Reading formatted input is slower than it should be. Every item goes through the field-taking step, and today that step is one ordinary function that also holds the rarely used code for fields running past the end of the record. Per-item overhead should shrink for the usual case, a field that lies wholly inside the record. Results must stay exactly the same, including blank-completed short fields.

Right now take_field reads the record, advances unit.column by the width, and returns a substring when start + w fits within record.size(). If the field doesn't fit, it fills padded_field with w blanks, copies whatever part of the record lies from start onward, and returns a view of that buffer. The function is called once for every item, but the padding path makes its body big enough that the compiler probably won't inline it. So the common case pays for a call plus the code around the rare case.

My plan is to split it. The padding work goes into its own function marked gnu::noinline. take_field is then forced inline with gnu::always_inline, so the fast path comes down to the bounds check and a substr. I'm not just trusting the compiler's heuristics here, because the size of the cold block is the very thing that keeps it from inlining. Behaviour has to stay the same. When start is at or past the record's end, the result is all blanks. When the field is only partly inside, the tail gets blanks. The returned column is still first. A test should pin down fields that are fully inside, partly past the end, and wholly past the end.